When the app asks for a minimum inner size on Linux/X11, the browser window only gets that minimum late. It gets it after the size has been measured, and only if the browser's own size hints already carry a minimum. The browser maps its window with hints that have no minimum at all, so the window can shrink below what the app needs. Pop-ups, menus and later windows can also be touched. The minimum should be on the main app window from before it is mapped, scaled to the screen. Other windows should keep what the browser gives them, and none of the browser's own hint changes should be lost.

Today the keeper keeps a minimum only once `keepMinimumSize` has stored a measured pixel size. In `look` it then rewrites WM_NORMAL_HINTS on every owned, non-transient window whose hints already pass `detail::hasMinimumSize`. That condition is the main gap. The browser maps its window with hints that carry a position and a gravity but no PMinSize, so the keeper leaves such a window alone. Even where it does act, it acts only after measurement, when the window is already on screen. It also treats every owned window alike, so a menu or pop-up could get the app's minimum. Finally, its read-modify-write of the hints races with the browser. The browser also reads and rewrites those hints, and whatever the browser writes between the keeper's read and its write is overwritten.

My plan is to hand the keeper the app's minimum up front in `watch`, as a logical minimum with the width the window is opened at. The backend builds that minimum from `spec.minInnerSize` and `spec.innerSize.width`. The keeper then picks out one app window and keeps the minimum on that window only. I take the app window to be the browser's first window that meets all of these conditions:
- it belongs to the owner,
- it is not override-redirect,
- it has no WM_TRANSIENT_FOR,
- its `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_NORMAL`.

The browser sets the type before mapping, and its hidden helper windows have none. That means I need two more interned atoms, and `watch` should fail if either is missing, as it does for the icon and pid atoms. I also need to react to PropertyNotify on the type atom, because the type can arrive after the pid. While no app window is known, `look` additionally asks each window for its type, transient-for, attributes and geometry. All of these requests still go out before the first reply is awaited, so it stays one round trip.

The logical minimum has to become pixels. I take the app window's actual width and divide it by the opening width to get a scale, then round the scaled minimum with `std::lround`. If the geometry reply fails, the width is zero; if the opening width is zero, the division makes no sense. In both cases I fall back to a scale of 1. If `keepMinimumSize` already stored a measured size before the app window was found, that size wins and nothing is computed. After that, `keepMinimumSize` only needs to look at the app window by its id, not at the whole `owned` list.

For the race, the write happens inside `keepMinimumOfAppWindow`. It grabs the server, re-reads the hints, applies `withMinimumSize`, writes only if the result differs, then ungrabs and flushes. `look` calls it only when its own read suggests a change is needed, so in the common case there is no grab. Writing only on a difference still ends the exchange with the browser. `withMinimumSize` already adds the flag when it is missing, so `hasMinimumSize` goes away and its check moves inline. While I am here, `strlen` on the atom names becomes a small lambda over `string_view`.

There are a few edge cases. Windows the browser opens later are never treated as the app window, which is intended, since the host closes them. A window whose pid is not set yet is still skipped until its naming is reported. If the type is missing or not normal, the keeper keeps looking at later events.

The tests need a client that can make override-redirect windows and windows of a given width, and that can set the window type. They should pin down these cases:
- hints mapped without a minimum get one,
- the scaled minimum follows the width ratio,
- override-redirect, transient and untyped windows are left alone,
- a second normal window is left alone,
- a larger minimum already written by the browser is kept.